Report output depends too much on the desktop printing stack. The batch program has no way to write a report, because drawing needs the print machinery. The page picture is always A4. When the user scale meets paper of another shape, such as Letter, it stretches the drawing unevenly. A failed export can also leave a broken file in place of a good one.

Reports should be writable as PDF documents and PNG pictures from Qt Gui alone. They should use the paper of the user's locale, keep their proportions on any paper, and leave an existing file untouched when writing fails.

The drawing surface maps the user scale onto the printable area with separate factors. PixelsPerUnitX is the area width divided by ScaleWidth, and PixelsPerUnitY is the area height divided by ScaleHeight. On A4 that roughly matches the page's shape. On Letter it squashes or stretches the page. The print job holds a QPrinter, which ties this header to the print support module. The page image hard-codes 210 by 297 millimetres. I want one scale, the smaller of the two ratios, used for both axes. Any spare width is split evenly on either side and the page starts at the top. That way circles stay round on every paper.

For PDF I would rather use QPdfWriter than keep QPrinter in PDF mode. QPdfWriter needs only Qt Gui, so the batch program can produce reports on the offscreen platform without pulling in printing. The writer draws into a QSaveFile. EndDocument commits only when the painter ends cleanly and cancels writing otherwise, so a failed export leaves the older file alone. If the file cannot be opened, the writer is never made and the painter never starts. NewPage and EndDocument must therefore check painter_.isActive before touching writer_, and the destructor must end the painter only when it is active. The layout uses the same millimetre margin as before, and the paint rect comes from paintRectPixels at the writer's resolution.

Paper size comes from a QPageSize parameter. The image takes it with A4 as the default, so existing callers keep working. A new LocalePageSize picks Letter when the system measurement system is ImperialUSSystem and A4 otherwise. The GUI side can prefer the default printer's paper and fall back to the locale. The printer surface moves into its own file, but QtSurface stays its base. The image's SaveBitmap should write PNG when the name ends in ".png". The save dialog's filter gains a PNG entry, and its test changes to match. The platform interface also needs a way to ask for a PDF document, which the batch platform implements.

Tests should pin several things. A Letter-sized image has Letter dimensions at 150 dpi. A square in user units stays square when drawn, and it is centred across the page. A ".png" name yields a PNG file. A PDF whose painter never started returns false and leaves any existing target unchanged.